The emulator dialog keeps its own hard-coded list of EPROM parts and codes, separate from the table the transfer code uses to know which codes the device accepts. Adding or renaming a part means editing both, and they can drift. The dialog should list exactly the parts the transfer code knows.

Today the transfer header only exposes eprom_part(code), which looks up a private kParts table of eight code/part pairs, smallest first. The emulator dialog builds its rows from its own kEpromEntries strings like "2764 ...;64". It recovers the code by parsing after the ";" with eprom_code_of, and loops and bounds-checks against a literal 8. That is two sources of truth plus string parsing to get back data the transfer code already holds. I'll give the table a named element type with code and part fields and expose it read-only as a span from the header, keeping the smallest-first order. I prefer that to exposing the array type directly, because the dialog then does not need the count. kParts switches from std::pair to that type, so <utility> can go.

In the dialog, each row becomes part, padding, ";" and code. The preselect and save paths index the span, using parts.size() instead of 8, with a cast for the int row index. The row text does not change: every row gets the same fixed padding of 11 spaces, as before. A test should pin down that the span matches eprom_part for every code. It should also check that the dialog preselects and saves the stored code, and that an unknown code falls back to row 0.